Each unit that reports failures declares its translatable sentences one by one, and then lists them again by hand in a separate `Messages` array that a language tab uses to keep a translation of each. Nothing checks that the two agree. If a new sentence is added but left out of the list, it silently falls back to its wording in every language. I want each sentence written exactly once, so that it cannot be missing from the translation list. The sentence names, keys and wordings should stay as they are.

Today the replacement unit in platform::file declares seven MessageText constants, FollowLinksFailed through ReplaceFailed. Below them it keeps a std::array named Messages that repeats each address. The packed-file and list-file units follow the same pattern with longer lists, and in a list of twenty-one entries it is easy to forget one. The compiler cannot catch the omission because the array is deduced from whatever addresses it is given. Code that consumes Messages would probably also not notice a missing entry.

I will use an X-macro. The text header gets a PLATFORM_TEXT_SENTENCES helper that takes a table macro of Sentence(Identifier, "msgName", "Wording") rows. It expands the table twice: once into one inline constexpr constant per row, and once into the addresses that fill Messages. That header then needs <array>. A constexpr registry or a template trick cannot enumerate namespace-scope variables, so a single textual table is the only source both expansions can share. Each unit defines its table macro and invokes the helper inside its namespace, so the constants keep their qualified names. It then undefines the table macro so it cannot leak to other files. The helper writes the type as ::platform::text::MessageText, so it works in namespaces with or without a using-declaration.

Every identifier, key and wording must carry over unchanged and in the same order, including the escaped quotes. Comments that sat between individual constants, such as the note on EntryInList and EntryAlone, have to move above the table, because a comment inside a backslash-continued macro is awkward. A test should check that every unit's Messages has the expected size and order, and that each entry's Name and Wording match the named constant.